The host main window builds its Print, Print Preview and Export PDF actions inline inside BuildMenus, along with the logic that enables them only when the active Compare window has a print controller. That makes the print menu hard to reuse or test apart from the main window. Pull this File-menu printing setup out into a reusable piece. The menu entries, shortcuts and enable/disable behaviour should stay exactly as users see them today.

Today BuildMenus creates three actions through its local add helper: "Print" with QKeySequence::Print, "PrintPreview" and "ExportPdf". Each one calls GetActivePrintCtrl and, if it returns a controller, forwards it to CvxPrintFramework::Print, Preview or ExportPdf with the window as parent. An aboutToShow connection on the File menu enables all three only when a controller exists. This is self-contained and only depends on how to get the active controller, so I will move it into a CvxHostPrintMenu::Add function. It takes the menu, the parent widget and a callable that returns the active controller. BuildMenus then passes a lambda wrapping GetActivePrintCtrl, and the CvxPrintFramework include moves into the new unit.

I prefer a provider callable over passing the controller pointer directly. The active Compare window changes at runtime, so the lookup has to happen both when an action fires and when the menu is about to show, as it does now. The new helper has to reproduce the add behaviour itself: object names, tr'd texts and the standard print shortcut. That matters because other code may find the actions through findChild or saved shortcuts, which needs checking. It must also keep the separators where they are. A test should build a QMenu with the helper and a provider that returns null, then one that returns a stub controller. It should check that the three named actions exist, have the expected shortcut, and flip their enabled state on aboutToShow.